The device simulator no longer serves one fixed live-feed certificate: it now makes its own, can swap it for a new one, and reports each fingerprint. A status test still expects one hard-coded TLS fingerprint. It should expect the fingerprint the simulator reports.

The status test checks that the device's status lines include "TLS fingerprint: " followed by a fixed colon-separated hex string. That only works while the simulator always presents that one certificate. Tests elsewhere in the project now read the fingerprint from the simulator's "FEED-CERT " line and drop the prefix with mid(10), since the certificate can change, for example after "feed-newcert". This test has to work the same way. Otherwise it breaks as soon as the simulator's certificate is no longer the old fixed one.

I will build the expected line from "TLS fingerprint: " plus f.sim.waitFor(QStringLiteral("FEED-CERT ")).mid(10). I keep the reported text as is and don't run it through TlsFeed::normalizedFingerprint, because the status line probably shows the device's own formatting. The security panel test compares its field to the raw reported value the same way. The key-order check and the uptime check stay as they are.